The concurrent-connect test is noisier than it needs to be. It checks each thread's status and channel one at a time, and it also checks that the platform can count threads. When a round fails, the report should show both connects' outcomes together with the round number. The rest of the test's strictness should stay the same.

Today StartsOneWorker asserts up front that plat::ProcessThreadCount() is non-zero. That guard adds little, because the test already tracks the quietest thread count itself and reports worker counts per round. After joining both threads, a loop asserts status and channel for each k separately. That means a failure on the first thread stops the test before I learn what the second one got. I'll replace the loop with one ASSERT_EQ that compares a vector of the two STATUS_NOERROR values and the two expected channel numbers of 1 against the observed status[0], status[1], channel[0] and channel[1], still tagged with the round.

Nothing is loosened: both statuses must still be STATUS_NOERROR and both channels must still be 1. The Disconnect check and the per-round tally of workers stay as they are. Other tests are being condensed in the same spirit, such as the looped connects in the channel test. I should make sure <vector> is reachable in this file. The test still pins down one worker and the same channel for both concurrent connects.